Every off-screen widget test suite (Shapes, Table, tool widgets, Parts, Bones) sets the Qt platform to offscreen and constructs a QApplication with its own static argv boilerplate. This is copied five times and easy to get wrong. Each suite should get a running off-screen application from one shared place instead.

In ShapesPanelTest::SetUpTestSuite, after the operations fixture's setup, the code sets QT_QPA_PLATFORM to offscreen with qputenv. It then keeps a static argc and argv naming "shapes_panel" and creates a QApplication only if QApplication::instance() is null. The Table, tool-widget, Parts and Bones suites repeat the same block and differ only in the program name. I plan to put it behind one call in a small header under platform/forms/testing, OffscreenApp, and have each suite call that.

Because the instance check moves with it, a second suite in the same binary reuses the existing application, as it does now. The argv storage must stay static inside the helper so it outlives the application, since QApplication keeps a reference to argc. The per-suite program names go away, and nothing probably relies on them. In the Parts suite the call stays ahead of its temporary-folder setup. The direct QApplication include then leaves this file because nothing here names QApplication any more. The existing tests cover the change: they should still build widgets and pass with no display.